Two problems in the sheet editor. First, when a paste is refused because source and destination parameters do not match, the message shows only the two units, such as "degC / degC", which does not say which parameters clashed. It should name both parameters. Second, if Shift is released and pressed again between extending keys, the block selection should keep growing from its anchor instead of restarting.

Paste currently calls Tell with kModelMismatch and only from.unit + " / " + unit. Two different parameters with the same unit give a useless "degC / degC". CopiedCell keeps no name, so Copy has to store row.Name() next to the unit. Then the message can join both descriptions with " / ". Each side shows its name, plus the unit in square brackets when there is one. A Selection row is the exception: its text column 0 is its first option, not a unit, so it shows the name alone. The paste test then expects "T111\nName A [degC] / Name B [%]" and "Name A [degC] / Name E [degC]".

For extension, MoveCurrent uses shiftAnchor_ when it is in the sheet, otherwise current_. If the anchor was taken between keys, as TakeShiftAnchor probably does, the next Shift+Right restarts from the current cell. I will let an existing selection whose end equals current_ keep growing from selection_.anchor, falling back to the old rule otherwise. The test should show that after TakeShiftAnchor, Shift+Right moves the end to {2,2} and keeps the anchor at {1,0}.